The folder-lock test that runs the program as "nobody" checks that an unopenable lock file is reported in under one second. It fails spuriously on slow or instrumented builds, where just starting the program can take longer than that. The test should still check that the report is prompt, but measured against what startup actually costs on the machine.

Today, in ALockFileOfAnotherUserServesOrIsReported, the final run as "nobody" is timed, and the test expects clock.elapsed() to be under a fixed 1000 ms. That figure counts process startup as well as the time spent on the lock. On an instrumented build on a busy machine, startup alone can exceed a second, so the test fails even though the program reports the lock problem at once. Just before that run, the test already starts the program as "nobody" while root holds the lock, and that run should print "busy" quickly. I'll time that earlier run with a QElapsedTimer. I'll keep the result in a qint64 declared outside the block and compare the later run against start + 1000.

That way the test no longer depends on how fast the host is, and it still catches a hang or a wait on the lock. Raising the constant would only hide the problem and weaken the check. The model-file-kinds test elsewhere gets the same treatment, so both tests follow one rule: within a second of measured startup.